When a request's depth limit (as given by INFO MAX_DEPTH) is zero or negative, the search can end before its first depth and leave the move unsearched. A request with no clock may also never end, because a limit of 0 means no limit. Any depth below 1 should still produce a searched move. A timed request should treat it as having no depth limit, and a request without a clock should search at least depth 1.

The deepening's stop rule reads the limit in two ways. A limit of 0 means there is no depth limit, and any other limit lets depth d run while d <= limit. So a limit of -3 or INT_MIN runs no depth at all, and the reply has no searched move behind it. A limit of 0 on a request without a clock probably leaves nothing to end the search, since the depth is the only bound there. I still need to check how request_limits copies the given depth into SearchLimits today. I suspect it passes it through unchanged.

The fix belongs in request_limits, where the clock is known, and not in the deepening loop. The loop's meaning of 0 as "no limit" is correct for timed searches. A timed request with a depth below 1 therefore gets 0, so the clock decides when to stop. A request where depth_only_request holds gets at least 1, so its own depth still ends the search. Values of 1 and up pass through unchanged. I will clamp without arithmetic on the value, so INT_MIN cannot overflow.

The test covers several cases. Timed requests use turn-only and match/time_left clocks, with depths -3, 0, INT_MIN and -1, and all of them must map to 0. Without a clock, depths -3, 0 and INT_MIN must map to 1, and so must a depth field that was never given. Depths 1 and 2 stay as they are. For every case, the test checks that the first depth runs under the stop rule, and that a depth-only request never ends up with 0.